The add-drive, edit-drive, encrypted-drive and Google Drive set-up view-models each carry their own copy of the same model plumbing. Each has a `model` property typed as a plain QObject, a guarded pointer, a setter that disconnects the old model and re-wires the new one, a cast back to AppModel, and a modelChanged signal. The copies invite drift, and every new sheet would need the same code again. Move this wiring into one shared place. QML keeps setting `model` exactly as it does today.

Today AddDriveViewModel keeps a QPointer<QObject> model_ and exposes it through a Q_PROPERTY with model() and setModel(). setModel returns early when the value is unchanged. Otherwise it disconnects the old model from this, stores the new one, and, if qobject_cast to AppModel succeeds, connects providersChanged to headerChanged and backendsChanged and isBusyChanged to canAddChanged. It then emits modelChanged followed by its own change signals. EditDriveViewModel and EncryptedDriveViewModel repeat the same pattern with different connections, and GoogleDriveWizardViewModel repeats it too.

I'll pull this into a base class, ModelBoundViewModel, that derives from QObject. It owns the property, the pointer, the equality check, the disconnect, the cast, and modelChanged. It also exposes appModel() to subclasses and calls one virtual hook, modelReplaced(AppModel*), passing nullptr when the model is cleared or isn't an AppModel. The hook is the one piece each class really differs in. I prefer this over a free helper or a template, because the Q_PROPERTY and the signal have to live on a QObject that QML sees, and a shared base keeps the property name QML binds to. In AddDriveViewModel, modelReplaced connects signals only when app is non-null but still emits headerChanged, backendsChanged and canAddChanged every time, so views refresh when the model is unset. The constructor now initialises ModelBoundViewModel. The header no longer needs QPointer and includes the new header instead.

Two things still need a look. The base must emit modelChanged and call the hook in a consistent order, and GoogleDriveWizardViewModel apparently wires nothing, so it needs no override. Tests should check that setting the same model twice does nothing, and that swapping models drops the old connections. They should also check that clearing the model still updates canAdd to false.